The source files don't match the project's configured formatting style. Long calls and brace initialisers are wrapped inconsistently, which makes reviews noisy. Reformat them so they match what the formatter produces, without changing any behaviour or user-visible text.

The printDialog constructor passes ChoiceDialog a braced initialiser with the dialog name, title, prompt, two option labels, the print and cancel button texts, and the income and expense colours. It starts that initialiser on the same line as `parent` and aligns the continuation lines just after the opening brace. The formatter instead wants the argument list broken after `parent`, with the whole initialiser on its own indented lines. Sibling constructors such as exportDialog and dataDialog need the same reflow, so I apply the formatter's layout everywhere rather than hand-tuning this one file.

The tokens stay identical: the same strings, the same colours, the same order, and nothing in the constructor body changes. The only risk is accidentally editing a Chinese string literal while rewrapping, so I'll compare tokens before and after. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should produce no further changes.